Running a region with several workers is slow on a busy machine. Today the cells are split into exactly one equal-cost chunk per worker. A worker that gets a smaller share of the processors finishes well after the others, and the rest sit idle until it does. Finishing times should stay close together without losing the guarantee that the joined tables are byte for byte what one process gives, or that a stop leaves a prefix of them. Pausing should also work: Ctrl-Z on region-run, or Pause in the program, should hold every worker, and continuing should let them all go on.

Today RunWorker lays the worker's drive from the user's, installs a WorkerMessageLog on that drive and runs RunHere once for the one chunk it was started with. RunHere writes progress to the drive through the cellDone callback. Each chunk owns a whole process and a whole drive, so the only way to balance load is to cut the cells finer. With a fixed one-to-one mapping that means more processes, which oversubscribes the machine and repeats the costly drive laying for every chunk.

I want a fixed pool of N processes fed more, smaller chunks. On the library side that is a pipe per worker, chunks handed out in order to whichever worker is idle, and PlanCellChunks asked for kChunksPerWorker chunks a worker. A worker that falls behind then simply takes fewer of them. In this file, the worker has to read chunk assignments on standard input, one line each of "FIRST LAST FOLDER", and keep each chunk's output apart. The sscanf pattern takes the rest of the line as the folder, so paths with spaces survive. A line that does not parse is an error, status 1. The loop ends when the input closes or a chunk returns nonzero.

Each chunk then needs its own place for records, messages and progress, because they all share one worker drive. RunChunk installs the message log on the chunk folder and passes that folder to RunHere as the progress folder. The progress callback is now keyed on a non-empty path instead of o.worker. After the run, RunChunk renames the drive's Record folder to the same relative path under the chunk folder and recreates an empty Record for the next chunk. The status is written last, through a ".part" file and a rename, so the parent only ever sees a whole status after the records are in place. If the move fails, I report which cells' records were lost and return 1.

Stops need care. A chunk handed out just before a stop still starts, and it ends at once with only its table headings, the same as a stop in one process. That keeps the prefix property. A worker whose last chunk finished cleanly but saw stopSignal must still report kStoppedStatus, so the return value checks stopSignal when the chunk status is 0.

For pausing, the workers now run in process groups of their own, so a SIGSTOP to the group reaches a wrapper script and its region-run alike. That also means the terminal's Ctrl-Z no longer reaches them. So region-run catches SIGTSTP and only sets pauseSignal. The paused callback turns that into holdSelf and answers true, and the library stops the worker groups. On the next poll, region-run raises SIGSTOP on itself. SIGSTOP and not SIGTSTP, because SIGTSTP would just come back to the handler. It skips this if a stop has been asked for. When SIGCONT wakes it, holdSelf is already false, so paused turns false and the library continues the workers. The GUI path does the same from the runState Pause. It sets the state to running first, and its message loop breaks out when the pause state flips, so the change reaches the workers promptly.

Tests should pin down four things. First, with more chunks than workers, the joined tables must match a serial run byte for byte. Second, a stop mid-run must leave a serial prefix and exit with status 3. Third, a pause must hold every worker and no new chunk may start until the run continues. Fourth, a malformed chunk line or a failed record move must give status 1. I also need to check that the parent reads progress from the chunk folders, now that workers no longer write it on the drive.